Values read from the register database are taken at face value when they are not numbers at all. A Yes/No column holding text such as "True" is quietly read as No, so a register can show up as unreadable or unwritable with no warning. A ChipID that is not a whole number becomes 0. Two rows for the same register address of a chip are both listed, even though every write to either goes to the same register. A non-numeric error count is stored as 0. Bad data should be reported, not silently turned into a wrong value.

Today `flag` refuses only a null value and otherwise returns `value.toLongLong() != 0`. Jet stored Yes as -1, and any non-zero number counts as Yes, which is right. But `toLongLong` on a text like "True" or "3.0" yields 0, so the register quietly becomes No. For the R and W columns that is the worst outcome: the register looks unreadable or unwritable and nobody is told why. `chips` has the same weakness twice. `query.value(0).toInt()` turns an unreadable ChipID into 0, and `nFFS_control` goes through `toLongLong`.

The project already has a strict whole-number reader, `integerValue`, which the other parsers now use in place of `toInt` and `toLongLong`. I want one small helper that maps a QVariant through `integerValue(value.toString())` to an optional bool, plus a shared message for when it fails. `flag` throws a DatabaseError with that message. In `chips` a bad nFFS_control or ChipID is appended to `unusable` and the chip is skipped. That matches how the function already treats missing FIFO sizes, so one bad chip does not block the others. The ChipID must also fit in an int before I narrow it, otherwise a large value would wrap.

I considered running the work tables (temp rows read in `workRows` and `fifoRows`) through the strict path too. Only this program writes them, though, from values it has already checked, so throwing there would guard against nothing real. For those I keep lenient helpers that fall back to false or 0 through `integerValue`. That way the whole file reads numbers one way, and the fallback behaviour stays what it effectively is today.

`fillSettings` needs its own check. Registers are addressed by their address text, so two source rows with the same address would both appear in the list, while every write would land on one register. I collect addresses in a set, compared in upper case so that "1a" and "1A" count as the same, and throw when one repeats. The throw happens inside the existing try around the transaction, which probably rolls the work back. I should check that the catch really does so.

`setError` currently stores null for an empty string and `error.toInt()` otherwise, so text like "x" becomes 0. Storing `integerValue(error)` when it succeeds and null otherwise gives the same result for an empty string and real numbers, and no longer invents a zero. Blanks and a sign are still accepted, because `integerValue` allows them according to its tests.

Tests should pin down the following. A Yes/No column holding "True" makes `flag` throw with the column named. "-1" and "0" still read as Yes and No. A chip with a non-numeric or out-of-range ChipID, or a non-numeric nFFS_control, lands in `unusable` while the other chips are still returned. Two rows whose addresses differ only in case make `fillSettings` fail. `setError` with non-numeric text stores null rather than 0.